Bad values for the --frames option (a negative number, a fraction, or a number too large to store) need to be rejected by the command-line parser. The error message should name --frames and say plainly that it wants a whole number, so users know what to fix.

The parser already rejects malformed values for other options, such as a --window-id of "12abc", "-3" or "0x20000000", and an --interval-us of 10000001. Each error is a single line with no newline. The test for this is BadArgumentsSayWhatIsWrong. I still need to check whether --frames parses its value with a lenient conversion. If it does, "-1" could wrap to a huge count, "1.5" could be cut to 1, and an overflowing number could slip through or be clamped without any message.

I want the check on --frames to be strict. The whole value has to be digits, with no sign and no decimal point, and it has to fit the target type. Otherwise parse returns false with an error that begins "--frames wants a whole number". That way the message names the option at fault and is not a generic conversion error. To pin this down I am adding three inputs to the test: "-1", "1.5" and a 23-digit value. Each must fail to parse, produce a non-empty single-line error, and have an error string that starts with that exact phrase.